The test helpers have no quick way to build a binary! from a hex string or a byte list, or to read one back as hex. That makes binary! tests clumsy to write. Tests that replace the ownership deep-change hook or the context on-set hook can also leave them replaced for the tests after them. I want binary! values that are easy to build and check, with the hooks restored after each test.

Right now the header offers byte series only through text_series with a unit of 1 and TYPE_BINARY, and through binary_ with an initializer list and a head. Comparing bytes means reaching into node_buffer. Binary tests for the change-handler rule and for poke need something shorter. I'll declare a pair of bin builders, one taking a hex string and one taking a std::vector of bytes, plus hex_of, which gives the bytes from the head in upper-case hex. The implementations can probably sit on binary::load, bytes_of and encode_16, so the header needs no new binary include.

Some tests assign ownership::on_deep_change or context::on_set directly and don't always set them back. ValueTest should save both in SetUp and restore them in TearDown. That way every fixture derived from it gets the start-up hooks back whatever a test does. This is why the header needs the context and ownership includes. A test should check that hex_of(bin("0102FF")) round-trips. The hooks should also be unchanged after a test that replaces them.